Every time a collaborator asks for the shared snapshot, the host rebuilds the whole JSON answer from scratch: structure, tables and tombstones. The same happens when nothing has changed since the last request, and even when the owner has only pushed identical data again. On a large dataset this repeats costly work for each collaborator. Nothing marks whether the content is the same as before. Answers should be reusable for as long as the content collaborators read stays the same. That content should count as changed only when it really differs, and a marker from an earlier host run must never match.

Today `apply_snapshot` overwrites `structure`, `comptes`, `tables` and `tombstones` whenever the incoming object carries them and its checks pass, and then bumps `revision`. A collaborator's snapshot request goes through `snapshot_view`, which copies the structure, the account and the tombstones under the lock and shares the tables. After that, `snapshot_answer` serializes all of it into a fresh string. Nothing records whether the content differs from the last time. Each request pays for a full serialization, and an identical push looks no different from a real change. `revision` is not a usable signal for this, because mutations and every push bump it.

I want a content version kept apart from `revision`, and it should rise only when what collaborators read actually changes. So in `apply_snapshot` I compare before replacing anything. The structure is swapped only if it differs from `state.structure`. Accounts are swapped only if the array differs, and the existing `!state.comptes_changed` guard still applies. The rebuilt tables are compared with `compare_tables` after `lay_pending_mutations` has run on them. The current tables already carry those mutations, so the two sides match like for like. Tombstones go through `compare_tombstones`. Each comparison fills a `ContentChange`, and I hand the combined change to `state.content.record`. `revision` and `revoke_sessions_without_active_account` keep their current behaviour. Comparing JSON values costs something, but far less than serializing the answer again for every collaborator, so I prefer it to leaving the whole answer uncached.

Mutations have to feed the same record. In `apply_mutation`, the touched `{table, id}` always goes into `records`. I add it to `tombstones` for a delete. For an upsert I add it only when `remove_tombstones` actually shrank the array, which I check by comparing sizes before and after. `restore_pending_mutations` returns early when there are no mutations. Otherwise it records a change marked `untold`, because laying mutations back in alters the tables without a precise per-record account. Probably `record` ignores an empty change, so that an identical push leaves the version alone. I still need to confirm that it does.

`snapshot_view` and `snapshot_answer` give way to `publish`. It returns a shared, immutable `PublishedContent` that holds a run tag, the content version, the structure, the shared tables and the tombstones. The account is no longer part of it; the caller supplies it when the answer is made. The bytes can then be produced outside the lock and kept for reuse. The run tag comes from random bytes drawn when the runtime starts, so a tag handed out in an earlier run cannot match. The runtime also has to release stale published content after the lock is dropped, in the same way it already frees replaced tables on `start` and `push_snapshot`. The header comment on `apply_snapshot` should say that the content version rises only on a real difference.

There are some edge cases. A snapshot that is not an object still goes through `record`, with an empty change. A `structure` value that is not an object is ignored, as it is today. When `comptes_changed` is set, the incoming accounts are skipped, so no accounts change is recorded. A push whose tables differ only because of pending mutations that were laid over them should compare equal. If it did not, the version would rise without any visible change.

The existing test becomes `PublishedContent`. It must pin that content published earlier keeps its old tables after later mutations and pushes. It should check the exact full body produced by `full_answer(7, {}, false)`, and confirm that freshly published content reflects the new tables. I also want a test showing that pushing the same snapshot twice leaves the content version unchanged, while a real change to a record raises it.